The metafile player ignores clip records today. Drawing in an EMF or WMF that narrows the visible area still paints the whole target. This covers rectangles, text cells, lines and DIB transfers. Real documents use clip rectangles and clip regions to cut images and text to frames, so the rendered output shows content that should be hidden. The player should follow the intersect, exclude and region-select records, with save/restore of the device context. All drawing should be held to the clip. Malformed or absurd clip records must not break playback or change the result.

Right now the player has records for pens, brushes, save/restore and the various drawing calls. The EMR enum has no entry for EXCLUDECLIPRECT (29), INTERSECTCLIPRECT (30) or EXTSELECTCLIPRGN (75), so these records fall through and nothing is clipped. The WMF side (0x0415, 0x0416) presumably gets the same treatment. The result is overdraw wherever a metafile relies on clipping. That covers image frames, text confined to a box, and anything drawn after a SaveDC narrowing that RestoreDC is meant to undo.

The obvious cheap option is to keep a single clip rectangle in the DC state. It works for intersect but cannot express an excluded hole, an RGN_OR of disjoint rectangles, or a region record listing several rectangles. Instead I am building a per-row span representation over the bitmap: each row is a sorted, disjoint list of [x0, x1) spans. The boolean modes AND, OR, XOR, DIFF and COPY then reduce to one row-merge routine. A null pointer means the whole bitmap. Regions are immutable and shared through shared_ptr, so SaveDC copying the state is just a pointer copy and RestoreDC gets the old clip back for free. Building a region from rectangles costs row insertions. I cap that work at kMaxRegionWork and fall back to the bounding box past it, so an absurd region cannot blow up time or memory.

Every kind of drawing has to respect the clip, not only fills. The rasteriser's span output gets intersected with the clip rows. Text backgrounds and glyphs go through the same path. DIB transfers are the awkward part, because GdiDrawDIB currently writes straight into the bitmap. I am adding an optional GdiDIBSink that receives each row's colours, plus GdiPutRow and GdiGetRow, so the player can hand only the in-clip pieces to the bitmap. Callers that pass no sink keep the old behaviour.

There are several edge cases. An EXTSELECTCLIPRGN with a zero-size region and RGN_COPY means "no clipping" and must reset to the whole bitmap. A region header whose rectangle count exceeds the record size has to be ignored rather than read past the end. Huge clip coordinates such as INT32_MIN..INT32_MAX must be limited to the bitmap before becoming integers, which ClampTo already does, so the call just leaves the clip unchanged. Clip coordinates are logical and go through the mapping. The rounding has to keep abutting pixel steps whole, so a line drawn after clipping ends has no gaps.

The tests need a couple of builder helpers: a 1 x 1 24-bit StretchDIBits, and an EXTSELECTCLIPRGN with a list of rectangles. The EMF test should pin exact pixel counts and bounds for these cases:
- an intersect plus a hole, with a SaveDC narrowing that applies to the red fill and is then undone, leaving blue held only to the original intersect;
- a two-rectangle COPY region shaping a DIB, giving 200 + 100 green pixels;
- an OR strip that cuts an opaque text cell to x 0..4;
- a hostile region record and absurd intersect that change nothing, with a pen line clipped to 5 pixels;
- after the empty region, a full 100-pixel row.

A WMF case should check intersect, exclude, and the RestoreDC undo with the WMF argument order (bottom, right, top, left). That gives 50 * 50 - 100 red pixels.